If the data folder's path contains a ";" or begins with a quote, the app fails to open its catalogue. The connection text gets cut at the semicolon or misread. Any folder name the platform allows should work, so users can keep their data wherever they like.

Right now connectionText builds "PROVIDER=...;Data Source=" plus the raw catalogue path plus ";Persist Security Info=False". Connection::dataSource reads from after the key up to the next ";". A folder like "/data;x=1" is therefore truncated at the semicolon and opens the wrong file. A path that starts with a quote has no defined reading. The fix belongs in the connection text itself. I will add a quoting helper beside dataSource, and connectionText will pass the path through it. The helper leaves plain values unchanged, so ordinary paths and existing texts keep their exact form. Otherwise it wraps the value in double quotes and doubles any inner double quotes. dataSource then reads a quoted value up to the next lone quote, treating a doubled quote as a literal character, and accepts either quote style.

Edge cases: a path with spaces, apostrophes or quotes that are not at the start stays unquoted and still reads back whole. A path that looks like "/x;Data Source=y;" must not be parsed as a second key. In the connection tests, a round trip for several awkward paths should return exactly the original. At the startup level, a test should take folders containing ";", double quotes and single quotes and check three things: Form_Load raises no message box, a button click fills the list with three items, and the catalogue file really has three rows.